A letter-split text object can't currently report whether it actually shows anything on stage. Callers need to know this, for example to skip or cull texts that are not visible. The answer should be no before export places any letter, yes once a frame places a visible letter, and no again when every placed letter is fully transparent.

Right now a letter text knows whether it is placed (IsPlaced) but not whether anything it placed is actually seen. Placement alone doesn't answer that. PlaceLetter can be handed a colour transform whose alphaMult is 0, and then the text stays placed while showing nothing. So the visible-on-stage check has to look at each letter's effective colour transform, not just at whether placement happened. It should be true only when at least one placed letter has non-zero alpha. I'll probably track this per letter, updated in PlaceLetter and in letter removal, rather than keep a single flag that the last placement overwrites.

Edge cases: before WriteFrame has written a frame, nothing is placed, so the answer is false. After WriteFrame at frame 0 with the default transforms, it is true. If every letter is re-placed with alpha zero, IsPlaced still holds but visibility drops to false. The test pins down exactly this sequence using the "AB" text with a stage position and export size set. Whether the stage bounds should also count (letters placed off-stage) still needs a look. This test keeps the letters on stage, so it doesn't settle that.